Saving a large PNG that was just opened uses far too much memory. The save decodes the whole image and keeps all of it, then builds the entire encoded file in memory before anything reaches disk. For big photos this means several full copies at once. A save should instead encode while it writes and keep only a band of rows in memory. A second problem: loading reads the header from an open file but decodes the pixels by opening the path again. If the file is replaced in between, the header and the pixels can come from different files. Both must describe the same file.

Today `LoadPng` reads the signature, IHDR and comment through `FileReader`, and then hands the path to `vips::VImage::pngload` with `VIPS_ACCESS_RANDOM`. The image it returns holds those lazily loaded pixels, converted by `ToKeptPixels`. This file also contains the whole libpng writer: `WriteJob`, `RunLibpng` with its setjmp frame, the Latin-1 and iTXt comment handling, and the two `EncodePng` overloads. Each overload appends every byte into a `std::vector` via `WriteData` and returns that vector. The save path calls `RgbPixels`, then `ToRaster`, then `EncodePng`, and writes the buffer afterwards. So the full decoded raster and the full encoded file both exist in memory before the first byte reaches disk.

Streaming needs two things. First, an encoder that takes a vips image and a `ByteSink`, and pulls a strip of rows at a time. Second, pixels that can be computed in order. The kept pixels of a loaded image were opened with random access, and once computed they stay cached, so they are the wrong source. I will give `Image` a `reloadSequential` callback. It decodes the same file again with `VIPS_ACCESS_SEQUENTIAL` and runs the result through `ToKeptPixels` too, so its band layout matches. The save side then prefers that callback for non-paletted images and checks that width, height and bands agree before it trusts the result. On any mismatch, or when the callback returns nullopt, it falls back to `RgbPixels`. Paletted images still go through their index path.

Reopening by path would repeat the old race, and for the reload the risk is larger, because it can run long after the load. So I will build a `SourceFile` from the path and the same `FileReader`, and decode from a `vips::VSource` that `Reopen()` produces. When `Reopen()` cannot vouch for the file, it returns nullopt. At load time that becomes `Fail("the file changed while it was being read")`. In the reload lambda it just returns nullopt, so the save falls back instead of failing. The lambda captures `source` by value, so `SourceFile` has to be cheap to copy, and its file handle has to outlive the load. That still needs a look. A small `OpenPng` helper keeps `fail_on` set to `VIPS_FAIL_ON_TRUNCATED` in both places, so a damaged file is treated the same way on load and on reload.

The writer moves out of this file, and `<csetjmp>` and `kCompressCommentFrom` go with it. Keeping libpng's longjmp machinery apart from the loader makes sense. The rewritten writer also has to propagate an exception thrown by the sink through the C callbacks, not just an allocation failure. The header keeps `EncodePng` as a buffer wrapper for callers that still want bytes. The caller in the save routine switches to `WritePng` with a sink that feeds `PendingFile`, and checks for an empty name or a directory before computing anything.

A few edge cases need care. An interlaced file needs every row at once, so the header already says that case computes the image whole first. With sequential access there is nothing to stream there, but it should still work. A truncated file that loaded lazily may only fail during the reload. That raises an error in the middle of the save, so the pending file must not be committed.

Tests should pin down four things. Saving a freshly loaded PNG, interlaced and not, produces the same pixels as saving from the kept raster. A comment round-trips as tEXt, zTXt or iTXt as before. Replacing the file on disk after the load makes the save fall back rather than write the new file's content. Swapping the file between the header read and the decode makes the load fail with the changed-file message.